Undoing a paragraph edit should put back only what that edit changed. Today a step holds the whole stored paragraph and the view text, so speech joining the paragraph later can get swept up by undo. Undo and redo must leave such later speech intact.

Today an UndoStep holds the shown text as before/after strings and the stored paragraph as optional Block values, storedBefore/storedAfter. It also keeps the paragraph shown in front of it. continues() decides whether to join a new step onto the last one: same paragraph, the last text after equal to the next text before, and the last stored block equal to the next stored block. record() then copies the newer after and storedAfter onto the last step. Because a step saves a whole Block, undoing it can rewrite segments the edit never touched. That probably includes speech that joined the paragraph later.

I am reshaping the step to hold only the paragraph's own segments, as vectors named before/after, with the view text moved to shownBefore/shownAfter. An empty vector stands for "holds none". In this file that means continues() compares shownAfter with shownBefore and the segment vectors with each other. record() carries shownAfter and after across when it joins steps. The joining rules for typing on, deleting on, and line breaks stay as they are, still counted in UTF-16 units against the shown text. The steps are now built in the paragraph editor, and every user of the old field names still needs a look. Tests should pin down three things. Consecutive typing joins into one step whose after segments and shownAfter come from the last keystroke. A step whose before segments differ from the previous after stays separate. A blank paragraph, with no segments, still joins correctly.